Loading a saved state misbehaves in two ways. The frame being drawn takes its visible-line count from the register, which may have changed mid-frame, so the restored frame can have the wrong height. A stream saved before the title's timing table changed can also be refused over line-event positions. A load should restore the frame's own line count, and these older streams should still load.

Today this loader builds a RestoredSchedule, runs a check pass with readBody, asks refused() whether the line-event machine's fields are ones a running machine holds, and then applies the body. The base events' positions and a pending base event's target come straight from the stream. A stream written under an older timing table can carry positions that no longer match, so it is refused, even though placeLineEvents can rebuild those values from the title's timing table. So before calling refused() I rebuild them in the schedule with rebuildLineEvents, which makes the check judge the fields as the load will leave them. The other loader has to get the same treatment.

The PPU gains nFrameVisibleLines, which is written before every save and read back from newer streams. Older streams lack it, so I zero it before the apply pass, and loadedFrameLines then falls back to the register's count, clamped to 224 or 239. Without that zero, a stale value from the running machine would leak into the restored frame. Tests should cover three things: an old stream restores a frame with the register's height; a new stream restores the frame's own count even when the register differs; and a stream whose line-event positions do not match the current timing table is no longer refused.